The settings sheet has two problems. First, if a settings save is killed partway through, its temporary file stays in the panel folder next to tavi.ini and is never cleaned up. Second, the Displays page shows any [FPS] value it finds, including a damaged one outside 0..100 that the module itself would not use. The sheet should remove those leftover temporaries when it opens, and it should show the value the module actually uses.

Saves write a temporary file in the settings folder and then rename it over tavi.ini. A crash before the rename leaves that temporary behind. The sheet's constructor already knows the path, so it can clear the leftovers in the parent folder when it opens. The module's own start does the same. The cleanup has to touch only the save's temporaries. A test should put a `.tavi.ini.tmp…` file and a `tavi.ini.bak` in the folder and check that only tavi.ini and the .bak remain after the sheet opens.

For the FPS sliders, CPage8 calls readInt, which parses any digits it finds. The range table used to accept any number for [FPS], but it now limits it to 0..100. A value outside that range would otherwise blank the screen, so the module falls back to full rate. I'm adding readCheckedInt: it looks up the key's SettingRange and returns the default when isValidSetting rejects the text, and otherwise parses as usual. Keys with no range entry parse exactly as readInt does. Clamping in the slider would show a value the module never uses, so I prefer the fallback. A test should check that an out-of-range FPS shows kFullRate.